Two places copy a span of a file into an AtomicFileWriter with their own 64 KiB read/write loops: the collection copy helper and the WAL database copy. They should share one routine in the paths library, so that both treat short reads and a file that shrinks mid-copy the same way.

Today the collection code has a private helper, CopiaIn, that reads in 64 KiB blocks through FileReader::ReadAt and writes each chunk with AtomicFileWriter::Write. It stops early when a read returns zero bytes, because the file shrank. CopiaDatabaseWal does almost the same thing inline, looping from offset 0 up to copy.size(). I'm moving the helper into the file reader's source as paths::CopyInto, declared in its header, which now includes platform/paths.h for AtomicFileWriter. It needs algorithm, string_view and vector there. I'm lifting the existing helper rather than the WAL loop because the helper bounds each read by the remaining length, while the WAL loop always asks for a full buffer.

Scrivi calls CopyInto directly, and the WAL path calls it with offset 0 and length copy.size(), only when no error is pending. The scratch files are still unlinked afterwards. A test should check an exact partial span, a length larger than the file (it ends at EOF with no error), and that an error from ReadAt or Write is passed back to the caller.